Reading a packed, encrypted container can accept damaged data. Unpacking stops as soon as it has the length written in the header. So it never checks the stream's Adler-32 checksum, and it silently cuts off a stream that yields more than the header says. The header length also has no upper bound, and files and devices are read whole with no limit. Reading should instead confirm that the stream ends where the header says, with a matching checksum. It should refuse sizes beyond what each kind of file or content may have, and report each kind of damage clearly.

Today `Rozbal` reads the stored length from the pack header, rejects a negative value, and inflates in growing steps until `total_out` reaches that length. `Z_STREAM_END` or `Z_BUF_ERROR` also ends the loop. It then resizes the output to exactly the stored length. The checksum that zlib verifies at the stream's end is never reached when the stream runs on past the stored length, so bit damage near the end or a stream longer than declared passes as good data. A zero length gets a separate one-byte probe that only checks that the stream starts sanely. `CtiKontejner` calls `readAll` on the device, and `CtiSoubor` loops over `QFile::read` until end of file, both with no size bound.

I want `Rozbal` to take the kind of content it is unpacking, a `cteni::DruhSouboru` with a `limit` and a `nazev`. It should refuse a stored length above that limit before any inflating starts. A wrong key probably produces a random length, so this refusal also catches that case cheaply and names the kind of content in the message. The header gets a default of `cteni::ObsahKontejneru`, so callers that do not care keep compiling. Callers that know better pass something narrower, such as `cteni::RadekDat`.

For the inflation I considered keeping the stop at the stored length and then probing once more for the end. Seeing the checksum means consuming the whole stream anyway, though, so I inflate until `Z_STREAM_END`. The buffer still grows by what the stream really yields, never by one allocation sized from the header. I cap it at the stored length plus one byte. If the stream fills that extra byte, it yields more than declared, and I stop there rather than inflating an unbounded amount. `Z_BUF_ERROR` with output space still free means the input ran out before the stream's end. A zlib message of "incorrect data check" gets its own text saying the checksum does not match, separate from a generally broken stream. The zero-length case needs no special branch any more: the cap becomes one byte, and the same loop either reaches the end cleanly or reports the overrun.

After the loop there are three failure outcomes. The stream may not have ended with more than the stored length produced, which means too much data. It may not have ended at all, which is premature truncation, and I keep the "po %1 z %2 bajtů" detail for that. Or it may have ended with a count different from the header, which is possible when the stream is shorter or exactly one byte longer. Bytes after the stream's end stay ignored, because the last cipher chunk is padded.

The file and device readers move onto the shared `cteni::CtiCelySoubor` and `cteni::CtiCeleZarizeni`, each bounded by its own kind. `CtiKontejner` and `NactiTextZKontejneru` therefore take one kind for the file and one for the content. Other readers, such as the register import, probably need the same treatment; the regular-file check there matters because a named pipe would hang the import. The full inflation costs more than stopping early, so a benchmark that compares the two on the largest data file is worth having.

Tests should cover these cases: a flipped byte inside the compressed data that zlib reports as a checksum mismatch; a header length smaller than the stream yields; a header length larger than the stream yields; a pack truncated mid-stream; a stored length above the limit refused with the kind named; an empty payload round-tripping; and trailing fill after the stream not affecting the result.